When a verification run stops early, or measures nothing, the summary still says it passed. A run that measured only a few greys reports a grey verdict as if the whole ramp had been checked. It reports a colour pass even though no colour was read. An empty run passes outright. A kind of patch should count as passing only when every patch of that kind in the run was measured and met the thresholds. A run that measured nothing must not pass.

Today `Evaluate` sees only the readings. `Summarise` counts the patches of one kind. With a count of 0 it returns the default `passes = true`. Otherwise it judges average and maximum against the limits. `VerificationFigures::passes()` ANDs the two kinds, so a run that stopped after a few greys passes on colours it never read. It also judges greys on a partial set, and an empty run passes entirely. The cause is that nothing tells the evaluation what the run meant to measure. I could infer the plan from the readings, but a stopped run measures a prefix, so that is impossible. So I'll add an `Evaluate` overload that takes the planned patches. The existing signature stays and delegates with readings as the plan, for runs that measured everything. `VerificationRun::Evaluate` passes `result.planned`.

`Verdict` gains a `planned` count, plus `Measured()` and `Complete()`. A partly measured kind still gets average and maximum, for display, but passes only when complete. An unmeasured kind passes only if nothing of it was planned. `passes()` additionally requires non-empty patches. The existing empty-evaluation test now has to expect failure. A new test should stop an ideal-display plan of 21 greys and 6 colours at several points: 0, 1, 20, 21, 24 and 27 measured. At each point it checks the counts, `planned`, `Complete`, each kind's verdict and the overall pass. Callers that read `passes` should probably be checked for how they show an incomplete kind.